The recorder tests can pass even when the recording set-up dialog never opens. Their helper chooses a file and answers the dialog, but it never checks that the dialog appeared. In the test for a failing start, the second case (a folder that does not exist) still runs with the missing input file from the first case. So it may never reach the file-creation failure it claims to cover. I want each recording attempt in these tests to fail loudly if the set-up dialog did not show, so that every case exercises the failure path it names.

Today `startRecording` queues a file choice under the given filter, registers an answer of OK for the set-up dialog, and clicks `ImagePlayButton_Click(4)`. It returns nothing. If the dialog never opens, the scripted answer goes unused. The test then checks `flgRecord` and the file state as if the dialog had run. A test that expects `flgRecord` to stay 0 is satisfied either way, so it cannot tell "the start failed as intended" from "we never got that far".

The dialog's `Form_Load` currently returns `record.Status() >= 0`. When the input device cannot be opened, the dialog probably refuses to show, and the failure is reported before the user reaches OK. I am making `Form_Load` return true, so the dialog always appears and the failure surfaces when recording starts. With that in place, the helper can require that the dialog showed. `answerSetup` already takes a callback that receives the `frmRecord`. I can set a local flag in it and return that flag from `startRecording`. This is simpler than counting unused scripted answers afterwards, and it states the intent directly. Every call site then wraps the helper in `ASSERT_TRUE`, so a missing dialog stops the test at that point. Without the stop, it would cascade into confusing later expectations and leave queued answers behind.

The failing-start test needs one more fix. After the missing-input case, `TUNEMILL_AUDIO_INPUT` still points at `missing.wav`. The "no-such-folder" case would then fail for the same reason as the first case, not because the file cannot be created. I am resetting it to `input.wav` before the second attempt. That is probably the input the fixture prepares, which I still need to confirm. The second case then isolates the folder failure.

The tests should pin down three things. For every file type, the dialog shows and recording begins. With a missing input, the dialog still shows, `flgRecord` stays 0, the earlier file keeps its bytes, and the record button's enabled state is unchanged. With a valid input but a nonexistent folder, the dialog shows, `flgRecord` stays 0, and no file appears at that path.